The header, its source file and the tests are formatted for a narrower line width than the project's configured limit. Declarations and initializer lists are wrapped where they would fit on one line, and one trailing comment sits out of alignment. Reformat them to the project's style so that formatter runs stay clean.

This is purely a formatting pass and behaviour stays the same. In the header, the content_security_policy declaration wraps its second parameter onto a new line, although it fits within the wider column limit the formatter now uses. In the BuildConfig struct, the trailing comment on dev_url is one space out of line with the comment on frontend_dist. I join the declaration onto one line and add the space, so the comment lines up and matches what the formatter produces.

The same rewrap is needed wherever the old narrow wrapping appears. In the source file that means the content_security_policy definition, the bundle icons list and the AppContext return in build_app_context. In the tests it means the icon vector, the istreambuf_iterator pair and the EXPECT_EQ on the policy string. I hand-edit nothing beyond what the formatter yields, so a later formatter run leaves the files unchanged. No new test is needed, and the existing ones should pass unchanged.